When the processing chain behind the microphone falls further behind than its waiting room can hold, packets are dropped and the recording silently loses sound. Today nobody is told. The log has nothing, so a take with holes in it looks whole. I want each loss of captured sound counted while the microphone runs. Afterwards it should be logged under the microphone's name together with how long the loss lasted, and its length should be available so the app can tell the user and offer to re-record the line.

The capture manager feeds incoming device buffers into a converter and a waiting room ahead of the chain. When the chain stalls for long enough, the converter discards packets, and nothing reports it. The cause is that drops happen on the device's thread, where I cannot log or allocate freely. So I record them there and report them later from another thread. I add a SoundGaps member, drops, beside the output side's underrun tracker. It is probably the same helper: accumulate on the audio thread, then log finished gaps with their length. The header carries two device-thread fields. droppedSeen holds the converter's drop count already accounted for, so I only count the delta. usSinceDrop tracks the sound given since the last lost packet, so I can tell when a gap has ended. LogLostSound(closing) runs off the device thread. It logs each ended gap using the microphone's deviceName and returns the milliseconds lost. With closing set, it also flushes a gap still under way. The rehearsal loop can then ask for the take's lost milliseconds and warn the user. That part still needs a look where it is wired up.

The test should pin down several things. Nine seconds of feeding into a stalled sink stays inside the ten-second waiting room, so nothing is lost. Five more seconds exceeds it by about three seconds, counting the ring's own second. Once the sink is unstalled and more sound flows, the gap ends. LogLostSound(true) should then return roughly 3000 ms, and I allow a generous tolerance because the exact boundary depends on packet size.

The log text must contain "The sound of the microphone Zoë's Mic was lost for N ms" with the same N the call returned. That also checks the non-ASCII device name passes through intact. A second call after more feeding must return zero, so each gap is told once. The test redirects the error log to a temporary folder and resets it at the end so other tests are unaffected.